Exporting a video into a folder that already holds a file of the same name silently replaces the older file. Nothing an earlier export produced should be overwritten. The new export should go in under the first free numbered name instead, such as "clip (2).mp4", and the caller should learn the name it actually received.

Today `VideoWriter::finish` syncs the temporary file and then calls `std::filesystem::rename` onto `destination`. That rename replaces whatever already sits at that path, so a second export of the same title destroys the first. I'll place the file with `::link`, trying the base name first and then numbered names from `numberedDownloadName`, up to a cap. The link fails with EEXIST when the name is taken, which makes it an atomic claim on a free name. Checking for existence first and then renaming would race with other writers. Any other errno stops the loop and is reported through `strerror`. After a successful link I remove the temporary and sync the folder as before.

Because the final name is only known at the end, `fileName()` has to return the name that was given once `finish` has run. I'll keep the unnumbered name in a separate `baseFileName` field. `exportVideo` currently captures the name before calling `finish`, so it must read `fileName()` afterwards instead. The header comments need to state both behaviours. A test should create "clip.mp4" and "clip (2).mp4" beforehand, then expect the export to become "clip (3).mp4". It should also check that the first file is untouched and that no temporary file is left behind.